The grid file reader aborts the whole program on any fault in a rain file: a header without three numbers, a short or long data line, a non-numeric item, or a file that ends inside a record. A feed that is still writing the file routinely leaves a record half written, so a live run can die for no real fault. Values such as "inf", "nan" or ones that overflow the type are accepted silently. I want faulty or unfinished records reported, not fatal. The run should go as far as the earlier records reach, then wait, and carry on once the file is completed or mended.

Today `I_file_matrix` reads every record when the file's modification time has grown. Each malformed case goes through the check facility after a message naming the file, the record and the line. The tests pin this down with EXPECT_DEATH and assertion texts such as "fgets(line_data, c_max+1, fp) != NULL" for a truncated record and "a data line holds nx values" for a short row. A file that ends mid-record is treated like corruption. In practice it is the normal state of a file whose writer has not finished, and the old typed test even accepts a last row without a line end as complete. That row might be "3" of a "30" still being written.

I want two outcomes, not one. A record cut short by the end of the file is a warning. That covers a header with no line end, rows missing, or a last row without a line end, including a lone CR before the LF. The record is not stocked, and it is read whole later. A record that cannot be used is an error. Either way the reading stops at that record: it and everything after it stay unstocked, while the records before it are kept. The receiver then meets the end of the data, as it does for rain that has not arrived, and lands at the Quit prompt where the user can mend the file and answer N. That fits the existing waiting path better than inventing a skip-and-continue rule, which would let later records jump over a gap.

A feed can complete a record within the resolution of the modification time, so mtime alone cannot tell that the file changed. While the last read ended on a cut record, a change in file size should also trigger a re-read. Once a file has been read whole, only a grown mtime should, so the established rule stays as it was. The warning must appear once, not on every poll while the file is unchanged. The reports carry an explanation and the port description. The tests therefore need the explain directory set.

More checks become errors. Values that are not finite are refused: "inf", "nan", "NaN(7)", "1e999", and for float anything past its range, such as "1e39". The item parsers must tell "not a number" from "not a finite number". The float case of the record-text test then needs 3.4e38 instead of 1e308. A grid size other than the first record's is refused too. So the re-read test that rewrote the 1200 record as 2 x 1 after a 1 x 1 must keep the shape. The error message gains a trailing period and names "first record" or "record after time N" when no time is known yet.

In other places, the driver's malformed-rain cases that expected an abort no longer hold and need to go. A driver-level test should show the run stopping at the Quit prompt with its series written and the report given once. It should then go on after N, whether the record was completed by appending or mended by rewriting. The header comment of the class must describe the new behaviour.

Tests should pin down each cut position: in a header, in the first header, before rows, between rows, inside a number or a word, and between CR and LF. Each needs the exact warning, the stocked times, silence on a second read, completion under the same mtime, and no re-read on growth without a newer mtime. Each refused case needs the exact report and the stocked prefix. The re-read case must show that mending the file brings the following record in. The memory-limit test should exit cleanly with nothing stocked.